The data view has two bugs after a refresh. If the user has expanded an object that refers to itself, such as a node whose next field points back to it, refresh reopens it below itself with no end. It should reopen only as deep as the user had it open. Also, when reading module memory fails during a refresh, the stack read is already in use. A frame the user opens afterwards then shows the new values instead of the ones its tree was built from. A failed read should leave the trees exactly as they were.

Today Rebuild collects, through CollectOpenKeys, the keys of every open line that has text, which is the text before "=". It then rebuilds both trees and calls Reopen, which walks the children in order. Reopen opens any child whose key is in the set and then recurses into that child, including the children the opening just added. Take a ring where this.next is this. The "Frames next " line opens, its children include another "Frames next " whose key is in the set, so that one opens too, and so on forever. A key alone cannot tell one level of the ring from another.

I will identify a line by its whole path instead: the keys from the top of its tree down to it, joined with a separator ("\n"), since a key is text before "=". The key alone was chosen so that an opened variable stays open while its value changes. Paths keep that property, because a path is still made only of keys. Deeper levels of a ring get longer paths than any that were recorded, so reopening stops where the user stopped. Paths also separate lines that share a key in different places, which is probably better in general. I keep the check that a line's own key is non-empty before opening it. The collect and reopen walks both start from an empty path, and the comment on stackKeys/staticKeys should say these are key paths. The header comment also needs to explain the path matching.

The second bug is the order in ReadModule. It reads the stack answer, then sets the base and fills the stack, and only then calls heap.Attach. If Attach fails, say with IDE-22 from a memory read, the stack has already taken the new frames. The existing lines read their frames from that stack, so a frame opened later shows new values. The heap holds only a cache, so attaching it first changes nothing that lines depend on. I move Attach ahead of SetBase and Fill, so both reads happen before the stack changes.

The tests need to cover both. For the failed read, change main's i along with the rest of the stack, make either the stack read or the memory read fail, and check that the frame lines stay the same. Then open main, which was never opened, and check that it still shows i = 1. For the ring, set this.next to this and open next twice. After a refresh, walking down the "Frames next " lines should give open, open, closed.